A style attribute's weight is read from the data as any integer, so a hand-edited or mistaken value can be arbitrarily large. Scoring multiplies it, so a huge weight can overflow or swamp every other attribute. Out-of-range weights should be held to a sane bound, with a logged note.

Right now ReadAttribute reads the weight with element.GetInt, defaulting to 1, and stores it in style.weights[id] unchecked. Scoring then multiplies that weight by 50 and by further int multipliers, so a weight in the millions can push the product past what an int holds. Even without overflow, it would make one attribute decide every match on its own. The data can't be trusted to stay reasonable, so I want a bound at the point of reading rather than guards spread through the scoring arithmetic.

I'll allow weights from -1000 to 1000. Negative weights are legitimate, so the bound is symmetric, and a value outside it becomes the nearest limit with its sign kept. Each such clamp gets a DebugStream line naming the style, the attribute id, the value read and the value used. That matches the range checks going into options and outline properties. A test should pin down that 1000 and -1000 are kept unchanged, that 5000 becomes 1000, that -5000 becomes -1000, and that the default of 1 is untouched.